The fuzz harness has the host talk back during a running operation, but it only ever sends notices and sub-commands. It never shuts the plug-in down, or shuts it down and starts it again, from inside the document calls. It should try those too, so that we find out whether a plug-in switched off under a running operation keeps each document whole.

Today kTalkBackEvents holds 7, 101, three copies of 104, and the 200s, 210s, 220s, 230s and 250. A step that has the host talk back therefore never sends event 1 or 2 while an operation runs. The hard case is the plug-in being switched off mid-operation, or switched off and back on with a fresh window. The end-to-end test and the widget fuzzer are starting to cover that, and this harness should cover it as well. It should still check that each document holds every object exactly once, with no dead object and no orphaned clone.

I am adding 1 once and 2 twice to the front of the table, in keeping with how 104 already appears three times to weight it. Shut-down comes up more often than start-up. That means the off-and-on-again case is usually preceded by an off, and a start-up on a plug-in that is already running gets tried too. I am updating the header comment and the table comment so they list shut-down and start-up as talk-back. The existing after-step invariants serve as the check, and I am not adding a new assertion.